A huge file of zeros, such as a preallocated or unfinished download, still costs far more memory than it should. While the MP3 parser hunts for a frame in the zeros, it keeps every byte, up to the read budgets. Judging such a file should stay within a few tens of megabytes. Genuinely silent uncompressed audio, which is also zeros, must still play in full.

Today the only limits on reading a file of zeros are kMaxBytesToRecognise and the per-packet kMaxBytesPerPacket of 32 MB. The MP3 parser holds on to every byte while it looks for a frame header, so those budgets, not the content, decide the memory a bad file takes. That is why the test needs a 96 MB allowance. Shrinking kMaxBytesPerPacket is the obvious lever, but that budget exists for badly interleaved video, so I leave it alone. Instead I read local files through my own AVIO callbacks and end the file with EOF once a run of zeros passes kMaxZeroRun (2 MB). No compressed format holds megabytes of zeros, because every frame carries a header.

The catch is PCM, where silence is zeros. The reader needs a way to allow zero runs, probably switched on once the stream is known to be uncompressed, and that has to happen before 2 MB of silence has been read. A run must count across buffer boundaries. It restarts at each buffer's trailing zeros, and a seek resets it. A cut buffer should be unread so FFmpeg's position stays the file's. The test should tighten the allowance to 32 MB, keep the partial-download check near 2 s, and add 30 s of pcm_s16le silence that reads exactly 30 × 44100 frames.